When the session ends by logout or shutdown, the program cannot ask about unsaved work. Today it either gets killed or cleans up as if it had quit normally. In both cases the edit made since the last recovery copy can be lost, and a stale lock can keep the copy from being offered. A forced end should copy the latest change and release the lock, so the next start offers recovery at once.

At present the only orderly end is StopRecovery. It stops the timer, calls RemoveAll and resets appl.Recovery, so every copy is deleted. That is right after a clean quit, but wrong when a logout or shutdown signal arrives while a design has unsaved edits. I need a second way to end that stops the timer, keeps the copies (including the change made since the last timed copy) and waits for the writer worker. It should then have the store drop its lock and refuse further writes, so a later Orphans call lists the copy without waiting for the lock to look stale. Reusing StopRecovery with a flag would blur two opposite meanings. A separate LeaveRecovery, plus LeaveCopies on the keeper and the store, keeps each end clear. The signal handler also has to end nested dialog loops, and the code before exec must skip the wizard and exec itself.

The test in this class edits oval.tr3, then inserts one part without a new copy and leaves recovery. It checks that appl.Recovery is gone, that there is no lock file, and that exactly one orphan exists. A fresh fixture then recovers it and must find four parts. A later StopRecovery must be a no-op, and a final check confirms the folder ends up empty once the copy is consumed.